The rename window hides too much about its rows. When the pattern is edited so that it no longer matches a row, that row keeps its earlier proposed name with nothing to say it is left over. Files created or removed in a row's folder by another program go unnoticed until the user acts again. And nothing shows which part of a name the pattern matched or which part of the new name actually differs. I want left-over proposals marked, outside changes picked up with only the affected rows re-cued, and the matched and changed parts of each name marked.

The session already keeps a cue per row and recomputes them through `updateCues`, which returns the rows whose cue changed. The cues are worked out against a snapshot of the names on disk. That snapshot is probably refreshed only when the user drops, edits or renames, so a file that appears or disappears in a row's folder leaves the cues wrong. When an edit stops matching a row, the design keeps the earlier NewName. That is deliberate and I keep it, but at the moment the cue is probably indistinguishable from an ordinary proposal.

I am adding a stale-proposal cue kind and its precedence rules. A row the current pattern misses, whose NewName differs from its FileName, is stale. If that old proposal equals the FileName it is simply Unchanged, and re-editing into that state must report no cue change. If the old proposal would fail, for instance because its target is now taken on disk, the error wins over stale. The test walks one row through each of these. It also checks that stale is cleared as soon as a pattern matches the row again, and that the cue range reported for the first edit covers b becoming taken by an earlier row as well as c going stale.

For outside changes, the session needs the list of folders its rows come from. Each folder appears once, in first-seen order, and a dropped subfolder counts too, so the window can watch them. Reporting a change re-reads only those folders, and paths that are not among them are ignored. It is a report, not a user action, so it must yield a ChangeSet naming only the rows whose cues moved, with no cells and no status text. A folder in which nothing relevant changed yields an empty ChangeSet. After a clear, the folder list is empty, and a late report returns nothing instead of touching rows that are gone.

For the highlighting, I could store spans for every row during each preview, but that costs memory and time on every keystroke for rows nobody sees. Instead I keep the last preview's compiled expression and compute spans for one row on demand, by running it once over that name. A revision counter lets the view cache results until the next action. Spans are byte offsets into the UTF-8 text, matching how the cells are stored. I need to check that the delegate converts them before drawing.

The span tests pin down the cases that are easy to get wrong. A pattern matching the whole name while changing nothing shows a match but no change. Copied groups are not changes, but literal replacement text is. Every match of a global pattern is covered. An empty match gives a zero-width matched span while its insertion counts as changed. Numbering marks count as changed even when the # came from the original name, including numbering that lengthens the name. Multibyte CJK names use byte offsets. A case-insensitive match is covered, and so is a name the pattern misses entirely, which gives no spans.

For a stale row the pattern gives nothing, so the NewName is compared with the FileName as a whole, trimming the common ends. That means "abc.txt" against "a.txt" marks only the inserted "bc". Asking for a row that does not exist must return empty spans rather than fault. Beyond the session, the list model needs a font and colour for stale rows, and the dataChanged signal it emits for changed cues must include the font role.